When the store lock is in use but nobody holds it, the JSON that `dlmgrctl lock --json` prints still reports a program, ownerRuns false and a heldForMs value, as though someone held it. A script reading that output cannot tell these fields from real owner data. Fields that only an owner has should read null while no one holds the lock.

PrintJson only prints the detailed fields when report.inUse is set. Even then, it always prints program, ownerRuns and heldForMs as values. The "held" flag comes from report.ownerThreadId != 0, but it changes nothing else except levels, which is already forced to 0 when there is no owner. So an unheld lock reports a JsonString of whatever is in report.program, a false ownerRuns and a number for heldForMs, all meaningless. Meanwhile the schema has a natural empty value. I want to compute held once and have program, ownerRuns and heldForMs print null when it is false.

heldForMs changes from a %ld field to a %s field so it can carry either a number or null. I build it as a std::string before the printf. I also treat a negative heldForMs as null, because a negative duration probably means it could not be determined. For program, the JsonString temporary lives until the end of the full expression, so passing its c_str() into printf holds up.

I keep ownerThreadId and ownerProcessId numeric so that the keys and types stay stable. A test should run `lock --json` while nobody holds the store and check that the output contains "ownerRuns":null,"heldForMs":null.